The tests and test helpers always load the plug-in from one path that is fixed when they are built, so nobody can point a test run at a different plug-in build without rebuilding. All plug-in-loading tests and tools should find the plug-in the same way, with that location adjustable.

Right now every place that loads the plug-in uses the PQ_PLUGIN_PATH macro directly. That covers the commands-doc test's PluginCommands, the Load helper, RunScript, PqsimCommand's --plugin argument, the batch test, and the defaults of Context and Options in the fuzzing tool. The path is a compile-time constant spread across those files, so there is no single place to change how the plug-in is located. I want one helper, pqtest::PluginPath() in support/plugin_path.h, returning a std::string, and every caller going through it. It can keep PQ_PLUGIN_PATH as its fallback, so an untouched run behaves as it does today.

Patching each site separately would let them drift apart. The helper needs a look at how it reports an override it cannot use. PqsimCommand builds a shell string, so a path with spaces probably needs quoting there. A test should show that the default resolves to the built plug-in and that PluginCommands still lists the documented commands.